The gfxinv help text no longer matches how the tool behaves, and it leaves out things users trip over. Value paths can also be written with forward slashes, which avoids bash eating the backslashes. Options work anywhere after the command. `--root` accepts either separator and takes off a leading HKLM or HKEY_LOCAL_MACHINE. Inventory and export still show the system side when exit code 3 occurs. The help should say all of this so users stop guessing.

HelpText() currently describes PATH only in the backslash form, Memory\MemorySize. In bash that form has to be quoted, or the shell strips the backslash and the user gets a confusing "not found". The options section is headed plainly "Options:" and describes --root only as the key below HKEY_LOCAL_MACHINE. It does not say where options may appear or what spellings of the root are accepted. The exit-code paragraph lists 3 as "the board access driver did not open" with no hint that inventory and export still produce output in that case. I take it the argument parsing has already been changed, or is being changed alongside this, so that these behaviours are real. That needs checking before the text promises them.

I'm keeping this to the help string rather than adding separate usage messages. Help is where users look first. For PATH I add the slash form and a bash quoting example, 'Memory\\MemorySize' in the C++ source. For --root I add the accepted separators and the stripped prefixes. The exit-code paragraph gets a note on code 3 and its words reflowed so the lines stay within the existing width. A test that compares HelpText() output, if there is one, will need its expected text updated. Tests of the parser should pin down that slash paths, options after positional arguments, and prefixed roots all behave as the help now says.